The Python overlay binding accepts only "auto", "bed" or "table" as a track format and rejects anything else with its own error message. The tracks library can also read GFF/GTF and VCF, but Python users can't ask for those by name. When those files are read, the binding also flags their rows as not naming a sequence, even though GFF/GTF and VCF rows do carry sequence names. Python callers should be able to use every format the library supports, and files in every sequence-naming format should be reported that way.

Right now `format_argument` turns the format string into a `tracks::TrackFormat` with a hard-coded list of three names, and it throws a `py::value_error` for anything else. That list is a second copy of knowledge the tracks library already owns. Once the library understands gff and vcf, the binding falls behind. The better fix is to call the library's own name lookup, `tracks::format_named`, and stop keeping a parallel list here. The error for an unknown name then comes from the library. I still need to check that it raises something that reaches Python as a ValueError with a clear message, because callers may rely on that.

There is a second place with the same problem. `read_track` and `overlay_rows` decide whether rows name their sequence by testing `format == TrackFormat::bed`. A GFF or VCF file, detected or requested, would be flagged as sequence-less and probably handled like a plain table on the Python side. I'll put that decision in a small helper that returns true for bed, gff and vcf, and leaves table false, and use it in both places so they can't drift apart. The field is still called `rows.bed`, which is now a bit misleading. I'll leave the name alone for now so the Python side that reads it doesn't break.

Tests should check that "gff" and "vcf" are accepted and that a GFF or VCF file reports sequence names. They should also check that "table" still reports no sequence names and that an unknown format string still raises a ValueError.